The VAE decode node module spells out everything by hand. It builds its INPUT_TYPES schema tuple by tuple. It wraps its request in its own try/catch that turns failures into "Failed to decode vae: …" ValueErrors. It assembles the class namespace and both registry tables itself. Other node modules repeat the same boilerplate, so they can drift apart in ordering or error wording. Please bring this node onto the shared node-building conventions. Python-visible behaviour must stay the same: class name, inputs, return types, category, error text and cause chaining, and registry keys and display names.

Right now `input_types` builds a dict whose "latent" and "vae" entries are hand-made one-element tuples of "LATENT" and "VAE". `decode` wraps the whole request-and-convert path in a try block. Its catch rethrows anything that does not match `PyExc_Exception`, and otherwise calls `raise_with_context` with a ValueError prefixed "Failed to decode vae: ". `body_vae_decode` builds VornaVAEDecode with `make_class` on BaseNode. The class gets INPUT_TYPES as a classmethod, RETURN_TYPES ("IMAGE",), FUNCTION "decode", CATEGORY "Vorna/vae" and the decode method. The module then binds the class, NODE_CLASS_MAPPINGS and NODE_DISPLAY_NAME_MAPPINGS.

The shared header now offers exactly these shapes. `node_input(const char*)` gives the `(type,)` tuple. `value_error_on_failure` is a template with the same catch logic: rethrow non-Exception errors, and otherwise raise a ValueError with the prefix plus `exception_text`, keeping the cause as __context__. `NodeClass` with `define_node_class` documents the namespace order as __doc__ when given, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, extra, then the entry method. That matches what this file builds today, with no doc and no extras. `register_nodes` binds both registry dicts in row order. I could keep the hand-written code, but then this file would own a private copy of conventions the helpers now guarantee. Using them makes the node a few declarative lines.

Some details to watch. The lambda passed to `value_error_on_failure` must explicitly return `py::object`, because the body returns `py::make_tuple(...)`, which is a `py::tuple`. It captures by reference, which is fine because it runs synchronously. `decode` now returns the helper's result directly. The vae_inputs lookup before the helper stays outside the error wrapping, as it was outside the try before. `kDecode` becomes the entry, and its FunctionDef name presumably supplies FUNCTION ("decode"). I should confirm that `define_node_class` takes FUNCTION from `entry.name`, and that the default `FunctionOptions` matches what `make_function(m, kDecode)` produced before. The `NodeRow` maps key "Vorna VAEDecode" to the global "VornaVAEDecode" with display name "Vorna VAEDecode", as before.

A test should import the module and check that the VornaVAEDecode attributes and their namespace order are unchanged. It should check that INPUT_TYPES() still returns {"required": {"latent": ("LATENT",), "vae": ("VAE",)}}, and that both mapping dicts still hold the same single entries. It should also make send_request raise and assert a ValueError starting with "Failed to decode vae: " whose __context__ is the original error. A KeyboardInterrupt-style BaseException should still pass through unchanged.